If a solver runs out of time and its answer is asked for more than once while its process group is still being stopped, the run reports that it has started waiting once per request. It should report this only once. The user waits for one answer, so one "waiting" notice should come, then one failure report, then one "done waiting" notice. Repeated notices can confuse anything that counts them, such as a busy indicator. Collecting a second time while the run is still stopping should change nothing.

Today the answer can be asked for in three ways, each with its own path. In Running, Collect moves the run to Waiting, and a later Collect in Waiting returns without doing anything. In Stopping, Collect sets m_scene and emits WaitingChanged(true) with no guard, so a second call emits it again. It also emits again after a Running → Waiting → Stopping sequence. AnswerAwaited spells out the same split: Waiting, or Stopping with m_scene. The root cause is that "the answer is awaited" is tracked in two places, the Waiting state and m_scene, and only one of them is checked.

I could add an m_scene check to the Stopping branch only. The cleaner fix is to drop Waiting and let m_scene alone mark the answer as awaited. AnswerAwaited then becomes m_scene set while Running or Stopping. Collect in either state returns early when AnswerAwaited is already true, so WaitingChanged(true) fires once. OnStartFailed, OnSolverFinished and OnDeadline then need to act only in Running. The state comments in the header, the enum, and the m_scene comment need rewriting to match. SolverEnded also runs from Stopping, and its comment should say so. I still need to check that m_scene is cleared whenever the run goes back to Idle, or a stale pointer would make the next run look already awaited.

The test uses the endless sandbox with a short timeout. It waits until the solver process itself is gone while its child, which ignores the SIGTERM, keeps the run stopping. It skips if the run is no longer pending by then. It then collects twice and checks for exactly one Failed, and exactly two WaitingChanged signals: true first, then false.